In the appointment sheet, pressing the mouse on an appointment or a block starts a drag right away, so a click that wobbles by a pixel becomes a move. A release before the mouse has really moved should only select. Also, a hit should keep the date of the day it landed on. Today the date is looked up later by index into the shown days, and that lookup is wrong once those days reload or the record is parked on the pin board.

Right now HitRecord carries only `day`, an index into day_data.days. Callers such as Select and DropBlock turn it into a date by indexing day_data.days at the moment they run, and the pin board code has its own DateOfHit helper for the same job. That index is only valid while the same days stay loaded. A record parked on the board, or a press held across a reload, can point at the wrong day or past the end. So I'll have HitTest store `date` alongside `day`. Select, DropBlock and ParkOnBoard then read `hit.date`, and ParkOnBoard clears `day` and `column`, so a stale index can't be misused. DateOfHit goes away.

For clicks, I'll add a pending drag state that begins on the press and records the press point. The real drag starts only once BeyondDragDistance reports that the mouse has moved more than half the system drag rectangle's width or height from that point. The check uses the absolute value, so moving left or up counts the same as right or down. A test should pin the exact boundary: a move of exactly half the width or half the height is still a click, and one pixel more is a drag. A test should also check that a parked record keeps its date.